A script can keep a userdata handle to a bound object after that object's owner deletes it and puts a new object at the same address. The binding still treats the handle as live, so calls go to the wrong object. For classes whose objects carry a distinguishing serial, such a stale handle (and any method closure or member reached through it) should be reported as gone, just like an explicitly collected one.

Today `UserdataHolder::IsGone` only walks the chain of `origin` and `container` holders and looks for a null `object`, which happens only after an explicit __gc. When the engine frees an object and reuses its address, the pointer stays non-null and the handle looks valid. I want a class to register two callbacks: one that reads an object's serial and one that checks whether the address still holds that serial. `GenericClass` stores them, stamps the serial into the holder inside `HoldObject`, and answers `IsReplaced`. `IsGone` then asks the class at each original holder in the chain. That means it has to move out of the header, because it now needs `GenericClass`. A generation check belongs to the class. Keeping a registry of deletions would need the engine to notify the binding on every free.

Views (method closures) carry no serial of their own, since the original's serial is the one that counts. So `HoldObject` stamps only when `origin` is unset. In `PushMethodClosure` the origin therefore has to be assigned before `HoldObject`. Otherwise the closure would take a serial it never checks. `TakeMissingFrom` should also copy the callbacks when the class has none, so merged class definitions keep the check. A test should bind a class with a serial check, replace the object in place, and confirm that the handle, its method closures and its members all report gone. It should also confirm that unreplaced objects and classes without the check behave as before.